The fake clipboard owner in the X clipboard tests is heavier than the tests need, and harder to follow than it should be. It asks the X server for an atom's name on every request it sees. It keeps a small transfer record for parts. It frees events by hand. The DIB fixtures are built by helper functions, and the check that we run on xcb is a test of its own. I want the owner and its fixtures cut down to what the cases use, with the same behaviour checked, so the clipboard tests stay quick to read and cheap to run.

Today `Owner` keeps its offers in a map keyed by name. Every selection request then goes through `Name`, which does an `xcb_get_atom_name` round trip. `Answer` does the same again, and listing TARGETS interns each offered name once more. Large offers go out in parts through a `Transfer` struct holding the requestor, property, type, a pointer to the bytes and an offset. `NextPart` checks the window, the atom and the delete state before sending the next 64 KiB. The event loop frees each event by hand and flushes after every one. Held TARGETS requests are answered only when the queue is empty.

The names are known when the owner is built, so I intern them once in the constructor. That covers TARGETS and each offer, and fills one map from atom to name and one from atom to bytes. The serving thread then looks targets up without asking the server anything. The names map is filled before the thread starts, and only that thread reads it afterwards. `m_requests` is still counted by name under the mutex. The window id only matters for taking ownership, so it can be a local rather than a member. `m_c` is the first member, so it can be initialised in the member list ahead of everything that uses it.

For the parts, one transfer at a time is all the cases need. A pointer to the next part, a count of bytes left and the type atom replace the struct. A non-null pointer means a transfer is running, and the loop forwards only deletions while one is. `NextPart` takes the window and atom from the delete event rather than comparing them with stored ones. It relies on the requestor deleting only its own property during a transfer, which I expect holds here. When the count reaches zero it still sends the empty closing part, and then it clears the pointer. One `Put` helper wraps change-property plus flush, so the per-event flush can go. Holding the event in a `unique_ptr` with `std::free` removes the manual free.

Unknown targets used to get property None. With the atom-keyed maps, a target that was never offered now gets an empty reply, and a default entry is left behind in both maps. The cases seem to ask only for TARGETS and for what was offered, but I still need to check that the program under test never probes other targets. If it does, a later TARGETS reply would list that target too. Held requests are now flushed at the top of each pass rather than only when idle. Once `Release` clears the gate, they are answered promptly either way.

The separate `RunsOnX` test becomes an assertion at the start of the first test. That test is meant to run first anyway, as at start-up, and its comment merges with the note about ordering. `Dib()` and `BmpOfDib()` become two constants. One is the bare DIB header bytes. The other puts the file header in front of them: "BM", a length of 31 (14 plus 17), then zeros. `<cstring>` is no longer used.

The tests keep pinning down the same things. Asking what an owner offers holds up nothing and happens once. Each fetch asks the owner once and returns its bytes, including the transfer in parts. A cut BMP is passed through and refused. A bare DIB comes back as a BMP file. A silent owner yields nothing. I'll run the suite under X to confirm that parts still arrive in order and that the request counts are unchanged.